A few of the writer test sources do not match the project's formatting style. Examples include hand-aligned string arrays, one-line `if`/`else if` chains that put the statement on the same line as the condition, and long lambdas crammed into `EXPECT_EQ` calls. As a result, running the formatter over these tests leaves them dirty, and any real edit to them comes buried in unrelated whitespace churn. The goal is to bring these test files in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this test file, `kWritableFixtures` is laid out in hand-picked columns, three names per row with uneven padding. `Exec` puts each branch of its `std::get_if` dispatch on the same line as its condition. The branches are `createTable`, `insert` and `dropTable`. That is not the formatter's output: it wants the array continued under the opening brace, two entries per line, and each `if`/`else if` body on its own indented line. The same `Exec` helper appears in at least one other test file with the identical one-line form, so it has to be reformatted there too. Otherwise the two copies drift apart.

I am reformatting rather than restructuring. I could replace the `get_if` chain with `std::visit` or pull `Exec` into a shared test helper to remove the duplication. Either would change code, though, and this pass should be whitespace-only so it is easy to review. The other test files touched at the same time get the same treatment. That covers an `EXPECT_EQ(ErrorOf(...))` with an inline lambda, a long `for` body, and a `names` array packed several entries to a line.

The risk is accidentally altering semantics while re-wrapping. Two places need care: a trailing `<< bad` that must stay attached to its `EXPECT_EQ`, and the `else if` chain, which has no braces, so each body must stay a single statement. No new test is needed. The existing suites should pass unchanged, and the formatter should report these files as clean afterwards.